Today the status text builder (the "<head>, N servers, M targets, VRRP state" line) cuts its output silently when the buffer is too small. Callers cannot tell that the text was cut. The cut can also land anywhere in a long VRRP state. The builder should still fill the buffer as far as it fits, and it should report whether the whole text fit. That lets callers notice a cut or act on one.

Right now notify_status_text is a void function that makes one snprintf call with head and the counts into buf. snprintf cuts the text to size, but the function throws the return value away. The header comment promises "cut to size" and nothing more, so a caller never learns that the text was cut. A size of zero goes straight to snprintf. I want the function to return bool, true only when the full text fit. It should also cap the VRRP state at 32 characters (%.32s), so the counts part stays bounded no matter what that string holds.

I could compare snprintf's int result against size. Instead I build the counts into a small 128-byte tail buffer first. Then I copy head and tail with strnlen and memcpy, each limited to the space left, and terminate once. The result is true when both head[h] and tail[t] reach their NUL. A size of zero returns false before anything is written. The append helper in the other file gets the same strnlen/memcpy shape for consistency, and it now returns early when *pos >= len. I still need to check that callers use the return value. Tests should cover: an exact-fit buffer returns true; a buffer one byte short returns false with a cut, terminated string; a head longer than the buffer; size 1 gives an empty string; size 0 returns false.